Decompressing text that leans heavily on copied tokens is slower than it should be, because resolving the expert of each copied vocabulary word waits on one lookup's memory reads before starting the next. Copies should decode faster while giving the same output. In particular, each copied record must still get its own expert, even when one vocabulary entry appears in the copy with different casings.

Today a copied vocabulary word gets its expert through VocabExpertCache, keyed by vocabulary index g. For an entry with no upper-case ASCII letter, every casing lower-cases back to the entry, so one lookup per distinct entry is enough. Entries with an upper-case letter return UNRESOLVED_EXPERT, and the caller looks those words up as written. The lookups still run one at a time, and each one's cache misses follow the last. I mean to drop that cache and resolve the copied words in groups through the new vocab_indices_in, which issues the prefetches for a whole group before reading any result. The per-entry shortcut is exactly what a rewrite could get wrong. If an upper-case entry is resolved once per entry, from its first record, a later record with a different casing inherits the wrong expert.

So I want a decompression test that pins this case down. Entry 7 is "McX" and entry 6 is its key "mcx". Capitalized, "McX" becomes "Mcx", which maps to expert 1. Written with casing 0 it stays "McX", which has no casing code, so it is a literal. Copying both records must move the router 1 -> 1 and then 1 -> 31. I bias matrix row 31 toward expert 0 so that the final predicted word comes out as "the" only if the second record was routed as a literal. The test checks both read_records and decompress against "Mcx McX Mcx McX the".